The free functions in the gauges namespace (DialFor, ClampSpeed, NeedleEnd, RotateArrow) use capitalised names. Neighbouring code uses lower camelCase for functions, such as skin::needleEnd, speedIn and the player window's own helpers. Rename them to match so the naming stays consistent and callers do not have to remember which style each function uses.

The gauges functions are the odd ones out. skin::needleEnd, speedIn and speedUnitSuffix are all lower camelCase, yet these four start with a capital. I want to rename them to dialFor, clampSpeed, needleEnd and rotateArrow and leave their behaviour alone. needleEnd still calls skin::needleEnd with speedIn on the clamped speed. clampSpeed still maps anything below 0 or above kKmhScale.top to 0. Because gauges::needleEnd and skin::needleEnd sit in different namespaces and the call is qualified, reusing the name causes no ambiguity.

The rename has to reach every use. That means the header declarations, including the default DialFace argument on needleEnd, the header comment that refers to DialFor, and the tests. The test helper NumberedArrow should become numberedArrow for the same consistency. Other callers, probably the player window's needle and compass drawing, still need a look. The existing tests should pass unchanged apart from the names, which confirms the rename alters nothing.